The shell windows (login dialog, main window, update dialog, preferences and network settings) reach the application through a global ShellServices registry of std::function hooks and through Application's static style-sheet loader. Application fills these hooks at start-up. So the dependencies are hidden, a window can be built without its services wired, and tests have to stub the hooks by hand instead of exercising the real account manager, upload manager, database and settings. The wanted outcome is windows that receive the services they depend on explicitly, with no process-wide hook table. Tests should then be able to drive real objects.

Right now Application::Init opens the database through DBManager::instance(), creates the AccountManager and calls its own ApplyNetworkSettings. ApplyNetworkSettings reads the proxy keys from the "NetWorkManager" group of the config and pushes them to SDKManager::instance(). Init then calls ConnectShellServices, which fills ShellServices::Instance() with lambdas for login, cancel, current user info, uploading state, pause-all, start/pause-all, network settings and queue settings. The windows are built with only a parent and pull everything through those hooks. UpdateDialog also keeps its own static Backend of function objects, and the start-up check reads checkVersion from it. LoadStyleSheet opens files from the themes directory next to the executable.

The main problem is the global hook table. A window only works if somebody has filled it in first. The test fixture replaces the hooks with counters, so preferences and network dialogs never actually reach the upload manager. I want every window to take references to what it uses, and Application to own those references.

In Init I will store db and uploads as members once, taken from DBManager::instance() and SDKManager::instance(). The singletons stay, but nothing below Application looks them up any more. The proxy code leaves Application and goes into a NetworkSettings::Apply(config, uploads) helper. The network dialog can call the same helper, so Application no longer needs the applyNetworkSettings hook. The style-sheet loading moves into a StyleSheet helper, and LoadStyleSheet forwards to it. That way the login dialog no longer includes Application just for its qss. Reload notification goes through StyleSheet::Notifier(), and Application forwards its SignalReloadQss there. AccountManager gets an SDK initializer lambda that calls uploads->Init, so a sign-in only succeeds once the upload library is ready for the account, and AccountManager itself doesn't depend on SDKManager.

After that the wiring is constructor injection. VideoTableModel takes the SDKManager. LoginDialog takes the account manager, db, config and uploads. SignalStartupLoadingFinish is connected straight to LoginDialog::OnStartupLoadingFinish. MainWindow gets an AppServices bundle holding config, db, accounts, uploads and the two models. UpdateDialog::ShowUpdateDialog takes config and uploads. The start-up check calls ApiCollection::checkVersion directly and compares against ApiCollection::HasNewerVersion, now that the backend indirection is gone.

Login success also needs care. The models now get the account data explicitly through OnLoginSucceed. It builds a LibraryAccount from UserId, CateId and the OperaManage and OperaCopyCode permissions, hands it to both models, and then opens the main window. It stays connected before the login dialog's own slot, so both the models and the window are ready before the dialog closes itself. Stop must check uploads before calling Release, because Stop can run when Init never got as far as setting it.

The shell tests should switch to the real AccountManager, DBManager and SDKManager. They should check that the preference and network dialogs write the ini file and that the values reach the upload manager. The custom CA can go in as a config default, so the file only holds what a dialog writes. The hook-based cases installAsksWhileUploading and downloadCancelReachesWorker come out along with the hooks. The update dialog states, the exit check and the title widget's account data should keep their coverage.